When the local scan meets a file or directory whose name holds a control character such as CR or LF, it drops that entry silently. The user never learns that it was not uploaded. Such entries should be reported by full path, so that a run can tell the user. Entries that a skip rule or file filter would leave out anyway should not be reported.

Today TScanner::Directory checks each entry with IsSafeEntryName and simply continues on a name a command cannot carry, so nothing records what was dropped. I'll keep the existing ScanLocalTree signature as a thin wrapper passing nullptr, so current callers are untouched. A new overload takes a QStringList pointer, clears it at the start of the scan, and hands it to TScanner. In the scanner, before continuing, I decide whether a rule would skip the entry anyway. A directory is checked with IsSkippedLocal on relDir plus the name and a trailing slash. A file is checked with IsFilteredFile or IsSkippedLocal.

Only real files and directories get reported, as current plus name, and a path is not added twice. That guards against the overlay pass over the mirror and own trees visiting the same directory. A test should pin down several things. A name with LF is listed. The same name under a skip rule is not. A second scan starts from an empty list. The null-pointer path still behaves as before.